Brace placement and line layout are inconsistent across the sources. Some files open function bodies on their own line, others on the same line. Some one-statement functions take four lines while similar ones take one. A few signatures and bodies run well past the width used elsewhere. This makes diffs noisy and reviews slower, and it leaves contributors guessing which style to follow. I want one consistent style across the codebase that a formatter can apply and check automatically. Nothing the program does should change; this is layout only.

Right now this file's free functions, constructors, destructors and member functions, all but the `ProgressIndicatorThread` constructor, put the opening brace on a line of its own. That covers `Unregister`, `SystemTime`, `StopProgressIndicators`, the `ProgressIndicatorThread` members, and the `DirReadProgress` and `FileReadProgress` classes. The destructors whose whole body is `Stop();` each take four lines. Elsewhere in the project, some files already attach the brace and fold short bodies onto one line, for example `Decimal` and `CLinkTargetCache::compare`. Others, such as the GTK display and the console code, follow this file's old style. So the inconsistency is real, and it spans files, not just this one.

The cause is plain drift: there is probably no formatter configuration enforced, or it was never applied uniformly. Rather than pick a style by hand for each file, I'll settle on an attached-brace style. It lets short functions collapse onto one line and wraps lines that exceed the chosen width. Then I'll run the formatter over every affected source. Doing it mechanically, and all at once, is better than fixing files as they are touched. Fixing piecemeal would keep mixing style noise into unrelated functional diffs for a long time. Applying the formatter also means a CI or pre-commit check could hold the line later. Whether such a check exists yet still needs a look.

In this file, concretely: every opening brace moves up to the signature line. The three destructors, `~ProgressIndicatorThread`, `~DirReadProgress` and `~FileReadProgress`, become single lines that call `Stop()`. The `FileReadProgress` constructor's parameter list is rewrapped, with `Clock& clock` on its own continuation line. Its initializer list keeps its own line, with the brace attached at the end. The `DirReadProgress` constructor keeps its two-line shape apart from brace placement. Its body still calls `Start()`. No token other than whitespace changes. The `thread_local` flag, the spinner constants, the lock guards and the `WaitForStop` loop all stay the same.

The other sources get the same treatment. The GTK display overrides and the `CConsole` members get attached braces, and `~CConsole` collapses to one line. `qvGetDiskSpace` has its signature wrapped, and `Decimal` and `CLinkTargetCache::compare` have their bodies unfolded because they now exceed the width. That last case is worth noting: the short-function rule only collapses when the result fits. Otherwise the formatter expands the function, so neither form is forced blindly.

Edge cases are limited to things a formatter could get subtly wrong. Macros, comments attached to braces, and lines that must stay verbatim could all be affected. I don't expect any in these hunks. The comment inside `SetIcons`' loop body and the `// Display lock and cell mutex held.` note should stay where they are. Some existing long lines in unchanged context, like the palette initialisation in `InitPalette`, may still look wide. I'll leave whatever the formatter decides there rather than hand-editing, so a rerun stays stable.

For verification there is no behaviour to pin down with a new unit test. The existing test suite should pass unchanged, and the build should produce the same warnings as before. The useful check is idempotence: running the formatter a second time over the tree should produce no further edits. A check mode in the build or CI, if added, would keep it that way.